The line I/O tests check a channel's pending error by asserting the group, code and sub fields one at a time. Some checks skip the sub field, so a wrong sub value would go unnoticed, and a failure reports one field without the other two. The same three-field check also appears in slightly different forms across other test files. I want each pending-error expectation in these tests to state the whole group/code/sub triple in one readable assertion, include the sub field everywhere, and match how the neighbouring test files express it.

Today the NoPort, EndlessReplyStopsAtTheBufferWithoutOverrun and NoStartAndNoEnd tests compare pendErrGroup and pendErrCode with separate EXPECT_EQ calls. Only the write half of NoPort also checks pendErrSub. The read half of NoPort, the endless-reply case and both timeout channels never look at the sub field. When one of these fails, gtest prints a single mismatched field, and I have to rerun or guess what the rest of the triple held.

The shared test header is getting a small helper that returns a channel's group, code and sub as a vector, plus a Triple alias. The reply-check fixture is dropping its private expectPending in favour of it, and the host-message expectError is moving to the same alias. I'll use the same form here and compare pending(ch) against a Triple literal for each case. I prefer this to a per-file expectPending-style helper: a vector comparison prints both triples in full on failure, and it lets every file share one helper instead of each keeping its own. This does tighten the tests. The read in NoPort, the overlong reply and both timeouts now also require pendErrSub to be 0, so I need to confirm that readTelegram clears or leaves sub at zero on those paths, probably by reading where it sets the pending error. The TG_BUF_SIZE bounds checks and the trace-message checks stay as they are.

In NoStartAndNoEnd I'm also folding the two return-value checks into one assertion that silentResult plus cutResult is 0. That only pins both to zero if readTelegram can't return a negative value, so I still need to check its return type and meaning. If it can go negative, I'll keep two separate checks. After the change, the tests should still pin down the exact triples: 23/17671/0 and 22/17687/0 for NoPort, 21/17666/0 for the overlong reply, and 20/17666/0 and 21/17666/0 for the silent and cut timeouts.